Very long reports use too much memory. The document remembers where every page began, and at a hundred thousand pages that costs hundreds of megabytes. Exports also report progress poorly: while the page count is still being worked out, the progress says nothing useful, and the preview's box repaints for every page.

Memory should stay modest on huge reports. Any single page asked for on its own must still match the page the export writes at that position. While counting, progress should show the pages laid out so far. It should then count each written page up to the last. After a cancelled preview export, the preview must still export normally.

Today ReportDocument pushes a PageStart into m_starts for every page the frontier layouter starts. forEachPage then resumes a fresh Layouter directly at m_starts.at(first), and it stops at once if first is out of that vector's range. This gives cheap random access, but the memory grows linearly with the page count. In writePdf, the counting loop calls progress(0, 0), so the user sees only "Page 0" until painting begins.

I will keep a start only for every PagesPerStart-th page and count started pages separately in m_startedPages, which also becomes the bound for forEachPage. To reach page first, forEachPage resumes at the kept start first / PagesPerStart and lays pages out from that block's first index. It skips visiting pages below first and still advances the index for each one. That costs at most PagesPerStart − 1 extra page layouts per request, which is cheap next to painting. Dropping starts past a window is not an option, because the preview jumps to arbitrary pages. I will also have the counting loop pass document.availablePages() with total 0. The preview's progress box will repaint a few times a second and at the end, and still check cancel on every call.

The risky part is the index arithmetic. Pages that fall between kept starts must come out identical to a straight run. The tests compare document.page(index) with the text of the same page from a single forEachPage pass over the whole report. I pick indices that hit the edge cases: the last page, an index inside the first block (5), one just past a kept start (PagesPerStart + 3), and one exactly on a kept start (2 * PagesPerStart). I compare the joined item texts, and I also check that the full pass yields exactly total pages.

The export progress test fixes the contract. Calls with total 0 are counting calls; their numbers must be non-empty, start above zero, never decrease, and never exceed the final page count. Calls with total equal to pageCount must report 1 through pages, each exactly once. Any other total, or a counting call after writing has begun, makes the callback return false and so fails the export. The test needs the algorithm and numeric headers for is_sorted and iota. In the cancellation test, after the cancelled PDF export, exporting the same PDF again must succeed with a non-empty file. The files in the folder whose names begin with "preview" must then be only preview.csv and preview.pdf, counting hidden files too, so no partial file is left behind.